Closing a plugin window on Linux can go wrong when a modal loop on another thread is still servicing it. Pins are counted per window, but which thread holds them is kept in a separate per-thread list. The two can drift apart, for example when a window is destroyed and a new one gets the same address. A thread can then release a pin that another thread holds, or the destructor can stop waiting too early. Each thread's pins should stay tied to the window they pin, so teardown waits for exactly the other threads' pins and never for its own.

Today each OPEN_WINDOW entry carries a bare `pins` count. Separately, a thread_local `t_pinned` vector records which windows the current thread has pinned. `PinOpenWindows` bumps the count and appends to `t_pinned`. `UnpinWindows` finds the first entry with the matching pointer and a positive count, decrements that count, and erases the last matching pointer from `t_pinned`. The `CX11Window` destructor counts its own pointer in `t_pinned` as `ownPins`. It then waits on `WindowReleased` until `w.pins <= ownPins`, meaning no thread other than itself still holds the window.

The weak point is that the count and the ownership live in two unrelated places, keyed only by pointer. If a window is torn down while this thread still has it pinned, `t_pinned` keeps the stale pointer until the loop unpins. A new window may be created at the same address in that gap and pinned by another thread. Then this thread's `UnpinWindows` decrements the new window's count, taking away the other thread's pin. The destructor's `ownPins` also counts the stale entry, so it can stop waiting while a foreign loop still uses the window. Nothing makes the global count and the per-thread list agree.

I'll replace the count with a `pinnedBy` vector of `std::thread::id` inside the window's own record, one entry per pin, so the same thread can appear more than once for nested loops. Pinning pushes the caller's id. Unpinning erases one entry matching the caller's id, and only on the matching window. The destructor waits until every remaining entry equals its own id. A pin is then owned by the record it belongs to and disappears with it, and a thread can never drop someone else's pin. I considered keeping the thread_local and clearing it on destruction, but that would need every thread's list to be reachable. Putting the owner next to the pin is simpler, and it lets me drop `t_pinned` and the reverse-iterator erase, along with the `<iterator>` include. I need `<thread>` for the id type, and I should check that `<algorithm>` is already included for `std::find` and `std::all_of`. `_Open` now pushes the entry with an empty list instead of 0.

Edge cases: nested loops on one thread leave several equal ids, and the destructor must not wait on them. It still won't, because all-equal-to-self passes. Unpinning a pointer that is no longer in the list does nothing, as before. If a reused address is pinned only by another thread, this thread finds no entry of its own and leaves that pin alone. Notification stays unchanged: `UnpinWindows` still calls `notify_all` after releasing the lock.

A test should cover three things. A window destroyed on one thread must block while a second thread holds a pin, and proceed once that thread unpins. A window pinned only by its destroying thread, even twice through nested loops, must close without waiting. When a thread unpins a window that has since been replaced at the same address, the replacement's pins held by another thread must stay intact.